Every symbol in a score keeps two cached double-precision rectangles: its layout bounds and its ink (black) box. The ink box only repeats the union of its elements' own bounds, which the elements already keep. With many symbols per score, this costs memory for nothing.

I want each symbol smaller. It should keep one single-precision layout box and work out the ink box from its elements when asked. A symbol must still report the same box on every call. Lyrics should still be measured only once per update, without keeping their whole layout around.

Today TNuo4Symbol holds FBounds and FBlackBox as TGPRectF and hands them out by const reference. Update fills both eagerly, and ClearElements resets both. BlackBox is just a RectUnion over each element's GetBlackBox, so FBlackBox is a second copy of data the elements already carry. I will drop it and make BlackBox a const function that unions the elements on each call. BlackBoxWithPos can then be const too. Bounds stays cached, because CalcBounds can be costly, but I will store it in single precision. The bools that sit among the fields move next to the other flags so the object packs tighter.

Narrowing the store brings a precision trap. If Bounds returned the freshly computed double and only stored the rounded value, the first caller would see a different box from every later one. So Bounds computes into a local TGPRectF, assigns it to FBounds, and returns the stored value by value, since a reference to the narrow field no longer fits the return type. The rule that an empty box is computed again stays as it is. The same care applies where CalcInfo boxes are grown: GrowBox, the ocupy growth in Attach_AddItem and Basic_UpdateBoundsSelf, and Update_Bounds_Total. Each should work in double on a local copy and store the result once, giving one rounding and no conversion per step.

The lyric currently keeps an optional FLayoutOfNewElements from CreateElements until CalcBounds uses it up. I will replace that with a protected KeepBoundsOfNewElements, which writes the measured bounds straight into FBounds. CreateElements then takes a local layout, and SetSymbolRec and CalcBounds lose their reset logic. If the kept box is empty, Bounds falls back to CalcBounds. The test comparing Bounds_Self.Black with BlackBox() must now compare against the single-precision conversion. Bounds_Self.Layout should still equal Bounds() exactly, and that equality is the property worth keeping under test.